Creating tables that reference rev, or removing branches, while other connections are writing revisions goes wrong on two servers. On PostgreSQL such transactions deadlock with rev's writers, and a branch removal keeps losing to them on every attempt. On MySQL, indexes added after a table exists cause metadata-lock cycles that hang until the lock wait time-out. These operations should complete reliably while others write.

The Dialect struct describes temporary tables, drop syntax and lasting ids, but it says nothing about how a dialect treats DDL inside a transaction. That is the gap. On PostgreSQL, a foreign key to rev takes a share row exclusive lock on rev, and it asks for that lock only after the transaction already holds row locks, so writers waiting on those rows deadlock with it. A removal reads much of what every writer writes, so it loses to one writer or another each time and retries for nothing. On MySQL, a rev writer takes metadata locks on every table that references rev. Creating an index on such a table later waits on those writers and blocks new ones, which forms a cycle that neither the server's detection nor the engine's sees.

Rather than special-case each call site by server name, I'm adding three per-dialect fields to the struct. ddlCommits is true for MySQL. indexesInCreateTable is also true for MySQL, so its index declarations go inside the create table statements. revisionTableClaim is the suffix for "lock table rev", which is " in share row exclusive mode" on PostgreSQL and null everywhere else. A new ClaimRevisionTable runs that lock first, before any row lock, and does nothing where the claim is null. Every Dialect instance needs the three fields set. The code that creates element-space and identifier tables probably needs a look so it honours indexesInCreateTable. Because MySQL's DDL commits the open transaction, callers also need a look: whatever a transaction wrote before its first DDL statement stands from then on. Tests should check that concurrent rev writers and a table creation or a branch removal both finish without deadlock or time-out.